Several boolean-returning file-system and volume helpers, such as mounted_volumes, eject_volume and load_body, can have their results silently ignored by callers, so a real failure could slip by unnoticed. We want the compiler to warn whenever such a result is dropped. The call sites that ignore it on purpose should say so explicitly and explain why. That way the build stays free of warnings, and every future discard is visible and justified rather than accidental.

Today root_folders, folder_record, fs_scan_folder_list and fs_scan_file_list call mounted_volumes, list_folders and list_files as plain statements and throw away the bool each one returns. Nothing in the build points at these calls. Once the declarations carry [[nodiscard]], as I am doing for mounted_volumes, eject_volume and load_body in their headers, every one of these call sites would warn. list_folders and list_files probably need the same marking, which I still have to confirm where they are declared. For each call I have to decide whether ignoring the result is correct. The header comment says mounted_volumes is always true; an unreadable mount table still gives the start-up volume. I am taking list_folders as always true as well. list_files fails only for an empty path, and that case yields no files anyway. Here count_files already falls back to count = 0, and the !files.empty() check covers the poster. So nothing in this file needs new error handling.

I could add if-checks that log, but for results that are always true that is dead code. It would also suggest a failure path that does not exist. Writing a (void) cast with a one-line comment records the reasoning right where the call is made. fs_volume_browser::get_volumes needs the same treatment. Any other caller of these functions, especially of load_body and eject_volume, still needs a look. Behaviour does not change, so the main check is a clean build with warnings on. Existing listing tests, such as "/" listing the roots without posters, should pass unchanged.